When a new project is being built and the program is killed, or the machine goes down, partway through, the project cannot be opened cleanly afterwards. Sometimes the database files exist but were never written, so the open fails. Sometimes the first synchronization never finished, so the project is missing files it was meant to hold. Opening such a project should just finish the job. The database files are remade if nothing was ever stored, and the files the build named are added and synchronized. That way the user is not left with a broken or half-filled project.

Today OpenAsCurrent resets the default project options and then calls OpenDatabase(name) no matter what state the files are in. If the build died while it was creating the .PR and .PS files, one of them may be missing (stat gives -ENOENT) or shorter than kRecordHeaderSize. Such a file was created but never written, so OpenDatabase has nothing it can trust. That is a different case from ordinary damage, which has its own rebuild path. Nothing was stored, and the record of the unfinished build says what the project should contain. So when a header is missing and UnfinishedBuild(name) reports a record, I call CreateDatabase(name) instead of trying to open. The check goes through CurrentFileSystem().Stat, so tests can swap in their own file system. Any stat error other than ENOENT is left for OpenDatabase to report.

The header check alone is not enough. I create only when UnfinishedBuild also says yes, because a short file with no record of an unfinished build is real damage, and quietly recreating it would throw data away.

Making the database again does not bring back its contents. Synchronize has to look up the unfinished build and add the project's sources before it checks time stamps. It should forget the record only after a fully successful sync and flush, and it should fold any failure to add sources into its result. From OpenAsCurrent I call FinishUnfinishedBuild once the title is updated, but not while app.state is Starting. At start-up the configuration is not loaded yet, and the next synchronization will finish the build anyway. IsProjectOwnFile should probably also count ".NEW" as one of the project's own files. Tests should cover a zero-length .PS together with a build record, which should be recreated and filled. They should also cover a short file with no record, which should still go down the normal open path. Finally, a sync that fails should leave the record in place.